Opening a ladder file has three problems. First, pressing Cancel on the "Line N error: … ! Continue?" question stops reading but keeps a half-loaded diagram at the new header's size, and the user's previous diagram is lost. Cancel should leave the diagram exactly as it was. Second, the question quotes the whole bad line, so a huge line makes the message box freeze. Third, opening a pipe, a device or an enormous file can block or exhaust memory. Such a file should be refused as a bad file.

Saving should still leave an old file whole if it fails. It should also keep the file's permissions, keep symbolic links pointing at the saved file, and report the path in its error message.

Today LoadLadderText checks the header, then clears the table, sets the column and row counts, and only after that walks the cell lines. On a bad line it asks askContinue. A false reply breaks out of the loop, so the grid already has the header's size plus whatever cells came before. The result is still Loaded, and the user's diagram is gone. The question is built from the whole line, so a very long line reaches the message box unshortened.

The fix is to read and judge every cell line first. I parse each one into a small record of row, column, cmd, lbl, value and kinds, and ask about the bad ones as I go. Only when the last answer is OK do I clear the grid and apply the records. A Cancel returns a new result, Cancelled, with the grid untouched and no message shown. I prefer this to snapshotting the grid and restoring it afterwards. Restoring would have to get widths, heights and all the layers right, whereas never touching the grid cannot go wrong. The cost is holding the parsed cells in memory, which a limit on file size bounds.

The question text moves into BadCellLineQuestion(index, line), so tests can check it directly. It quotes at most MaxQuotedLineCharacters (200) characters and appends "..." only when it cuts. The count is in characters, not bytes. A UTF-8 lead byte takes the continuation bytes it announces, so a multi-byte sequence is never split. A stray continuation byte counts as one character, so a line of such bytes is still cut at 200. LoadLadderFile should refuse anything that is not a regular file or is larger than MaxLadderFileSize (64 MiB), without reading it and without ever blocking. That probably belongs in a shared bounded-read helper rather than in this file. Saving should likewise go through a shared whole-file writer that keeps permission bits and symlinks. The error text becomes "Cannot write " + path + ": " + the reason, and the header comments need updating to match.

Tests should pin the following. Cancel at the first bad line and at a later one both return Cancelled. The picture and layer texts are unchanged, and no messages are shown. The question quotes exactly 200 characters before cutting, with cases for ASCII, three-byte sequences, a sequence at the boundary, a one-megabyte line and stray continuation bytes. The window test should check that Cancel keeps the drawn diagram and its row count.